When a recording ends by itself because its time limit runs out, the application lists it and keeps the controls locked. Nothing checks that the voice-card library is also told to stop that channel's recording, as it is after a failure. Without that, the library may keep recording. The test should cover it.

The test starts a recording with a limit of 1000 and advances 2000 ms. It then checks that an event is listed by a plain append with nothing selected, that TimerR is disabled, that the controls stay locked, and that Edit2 stops changing. It never checks whether the application calls the library's stop function. I can check that with CountCalls(25), where 25 is probably the fake box's number for the stop-record call. The comparison says stopping here should match what happens after a failure.

Clicking Button13 may itself log box calls, so I clear the log with Box().ClearCallLog() right after the click and before advancing. That way the count covers only what happens when the limit expires. I expect exactly one call: zero means the stop is missing, and two means a double stop. I put the assertion next to the lock check and before the second advance.